Several feature-extraction tests each define their own copy of the diarization mel-spectrogram settings, and the copies have drifted: one sets every field explicitly, another leaves several to defaults. The tests should all describe exactly the configuration the diarization model builds, from one shared definition, so they cannot quietly disagree again.

Right now this file has its own `diarizer_config()`: 16 kHz, 512-point FFT, 80 mels, a centred 25 ms window with a 10 ms stride, pre-emphasis 0.97 and normalisation on. It also pins `log_zero_guard`, zero `f_min` and `f_max`, a non-periodic window and no tail masking. The graph test builds its own version but sets only the first group and leaves the rest to `MelSpecConfig` defaults. I still need to check whether those defaults match this file's explicit values. I'll keep this file's fully spelled-out version as the single definition in a shared test header under `kestrix_test`. Here, I replace the local function with an include and a using-declaration, so the call sites stay the same.

I'm cleaning up the duplicated error-capture helpers in the same pass. Some copies catch only `std::runtime_error` and return an empty string when nothing throws. Others catch `std::exception` and return "<no exception>". The shared version has the second behaviour, so the loader check that expects "" for a successful read becomes `EXPECT_NO_THROW`. If the defaults did differ from the explicit values, the graph tests' expected outputs need a look. Otherwise every existing assertion should pass unchanged.